Several browser plugin enumerators (Opera, Firefox, Safari, shared 32-bit) each read the install folders of products such as Java and Adobe Reader. Each one does it by hand: it fetches the AppVisor install table, counts the rows and reads the folder column. The Opera enumerator has its own private helper for this. The same loop written several times can drift and is tedious to read. I want one shared way to get a product's install folders that every enumerator uses, with each enumerator still scanning the same folders as today.

Today each enumerator calls ProgramObject(AppVisor).InstallFoldersAndVersions(product) itself. It passes the table through required, takes RowCount, and loops rows from 1 up to and including that count, reading CellText at column 1. The Opera file wraps this in a local queueRowFolders, which queues every folder straight into the scan. Firefox and Safari join "browser" onto each folder and hand it to ProcessAdobeReaderFolder. Shared32 joins "browser\\nppdf32.dll" and queues that path as a single plugin. What they share is only the list of folder strings. What they do with each folder differs, so a helper that takes a callback or a scan would be awkward.

I'll add a function in enumcalls, next to ShellFolder, that returns a std::vector<std::string> of the column-1 texts in table order. It keeps required, so a missing table still raises the error 91 that the header will document. Each caller then becomes a plain range-for, and queueRowFolders goes away. Firefox no longer needs its local visor, so it calls ProgramObject(AppVisor) inline for the media player folder. Opera still uses visor for the other lookups. The enumcalls source now needs cappvisor.h, and each caller includes enumcalls.h.

One edge case matters: a table with zero rows should give an empty list and queue nothing. A test should pin down that folder order, the 1-based inclusive row bounds, and the error on a null table all behave as before.